The game starts straight in a match: there is no way in from a title screen to options, player setup, power-up settings, help or credits. Players can't change attach keys, names, screen mode or sound without editing the preferences file by hand. We want the game to open on the title screen, with working options and player setup screens where edits are kept on OK and dropped on Cancel or Escape, plus help and credits. F12 screenshots should work on every screen, not only during play.

Right now main installs Display as the first screen, and the comment there admits it is only temporary. Display ends its frame by calling TakeRequestedScreenshot and then glutSwapBuffers, but LeaderBoard calls glutSwapBuffers directly, so F12 does nothing on that screen. Every new menu screen would repeat the same mistake. So I am pulling the screenshot-then-swap pair into one shared SwapFrame, declaring it in the shared header, and having Display and LeaderBoard both end through it. The menus will end through FinishMenuFrame, which does the swap along with turning lighting on, drawing the title band and clearing the latched input.

The screens all need the same behaviour: arrow-key stepping that wraps, a row picked from the mouse position, mouse activity noticed only when the pointer moved or a button was pressed, and text that shrinks when it would run off the screen. I am putting these helpers in the header next to the screen entry points rather than copying them into each screen. Each screen remembers its line, page and scroll in statics, and a new world has to clear all of them. ResetWorld will call ResetMenus, and each screen asks MenuStateStale once to learn it should start afresh.

Cancel can't just re-read the preferences. The file may leave some fields out, and the set choice isn't stored in it, so OpenOptions takes a snapshot of the settings and Cancel puts that snapshot back. Key conflicts go through KeyRefused, which fills in a reason string. The headless sim gets a --title flag so the menus can be driven there. Tests should check that Cancel restores the roster and power-up settings exactly, that a conflicting key is refused, and that ScreenName reports the new screens.